The test fixture's fetch helper decides that a reader's thread is done by waiting for a destructor message to show up in the log. That ties the tests to log wording and counting. Fetch should instead wait until the thread has actually let go of the reader and has been joined. Only then should it collect the posted events.

Right now fetch counts the log lines that contain "Destructeur RSSHelper" and creates a temporary RSSHelper that only its own thread holds. It calls getNews and then waits for that count to go up by one. This reads state indirectly through the log. It depends on the destructor message staying the same, and it takes a counted line as proof that everything is done. It also never joins the thread, so whatever the thread does after dropping the reader can still race with the event check.

I want to keep the reader myself and poll its use_count every few milliseconds until it falls to 1, meaning the thread's body has ended and released its copy. The poll is bounded by EVENT_WAIT, and I check with EXPECT_EQ so a hung thread shows up as a failure rather than a hang. After that I call stop(), which probably joins the thread, and I still query waitForEvents with a zero timeout. The tests relying on fetch should continue to pass without any log inspection.